TForm1 exposes each of its parts through its own accessor, such as appStartup(), liveDisplay() and moduleReplacement(). This widens the window class and ties every test to it. The parts should be reached through one grouped handle. This file's tests should keep starting the form exactly as they do now.

This test file starts the form by calling form.appStartup().FormCreate({}) in two tests, one about a missing port at start-up and one about an adapter being pulled out. Other tests and both program entry points go through the same per-part accessors on TForm1. The form is being reshaped so that its parts sit together behind form.parts(), which gives a struct with members like appStartup, liveDisplay, moduleReplacement and firmwareUpdate. The separate accessor for each part goes away. Here the only change is to write form.parts().appStartup.FormCreate({}) in both places. Everything else in these tests stays the same.

I am not adding forwarding shims, because keeping the old accessors would leave two ways in and stop the cleanup. form.link() stays as it is, since Link is still reached directly, and exchangeRunning now lives there instead of on pollCycle. The assertions do not change. The status text "ComPort not available", the line's diagnosis and the portOpen checks should behave as before, which shows the reshaping changes no behaviour.